When a challenge game restarts, the profile is reloaded from its file on disk. If that profile's saves have been failing, for example because the profile is played unsaved, the restart does not go back to the last save the game made. The restart should return to the profile as of its last save, whether or not that save reached the disk. Achievements earned since then must stay earned.

Today OnEnterChallengeGameFSM, when reloadProfile is set, copies profile->achieved, calls profile->Load(name), and ORs the achievements back in. Load reads the file. So a profile whose saves fail either has no file, which logs an error and leaves its fields unrestored, or has a stale file from an older successful save. In both cases the restart does not land on the most recent save. I want the game to keep the packed bytes of every save attempt in memory and restore from those.

To do that, SaveProfile stores profile->Pack() into profileAtLastSave before it calls SaveReported. On entry to the challenge state, the restart Unpacks that snapshot, and afterwards the snapshot is refreshed from the current profile so the first restart has a baseline.

I prefer this over re-reading the file, because the file is exactly what may be missing or stale. Pack and Unpack reuse the file format, so restored state matches a load. The achievement merge stays as it is.

Tests should check that Pack equals the golden file bytes and that Unpack restores every stored field. A game test with a fake profile whose saves fail should show that a restart uses Unpack and returns to the last saved records.